On a screen with pixel ratio 2, the prompter toolbar's button icons look blurred, because each one is drawn by stretching its scale-1 bitmap. The same goes for the pressed and disabled looks. Every button, in every look, should show the drawing made for the surface's scale, so icons stay sharp on high-DPI displays.

Today drawPicture(picture, x, y) draws the picture's own pixels at their own size. A button's icon has a scale-1 bitmap as its own pixels, so on a 2× surface that bitmap gets stretched. The pressed and disabled icons are also built from only that one bitmap, so whatever scale-2 representations the source icon carries are lost in those looks. Picture::bestFor can already choose a representation for a scale. What the caller lacks is a way to ask the context what scale it is drawing at. So in Graphics I am adding pixelsPerPoint(), which gives pixels per point as this context draws, taking its scale, transform and device pixel ratio into account. I am also noting on drawPicture that it uses the picture's own pixels and that bestFor picks the right representation.

I prefer this to making drawPicture silently choose a representation. It keeps drawPicture's meaning plain, and the button can draw the chosen face into the icon's point-sized rectangle through the source-rect overload. The derived looks must be built from each representation in turn. The derived picture's own pixels should be the face whose size matches the logical size. A plain bitmap should stay plain, and null should give null. Tests should check that both faces keep their colours and transparency, and that a 2× toolbar grab matches each button's scale-2 drawing pixel for pixel.